The generated INI's ProtocolSpeed list is wrong for connect keywords whose own speed no "Baud=" value names, such as J1850 PWM. Such a keyword should list exactly its own bit rate. That way the INI advertises only what the parser and the adapter actually accept.

Today speedsOf takes the keyword's reported protocol and walks connectBaudTexts(). It keeps every "Baud=" value that acceptsSpeed allows for that protocol. The adapter now takes J1850, and J1850 PWM runs at a speed that no "Baud=" text maps to. So the walk either finds nothing for PWM or lists VPW rates that the keyword does not run at. The fix: first check whether any ConnectBaudText has the keyword's own velocidad. If none does, return a single entry, AdapterClients::bitrate(k.velocidad) as a number. That needs the adapter_clients header. I prefer this over adding a fake baud text for PWM, because the parser's table should stay as it is. Keywords whose rate is named still go through the old loop unchanged.

The INI test has to handle the one-entry case. When a keyword lists a single speed and "Baud=" with that value does not translate, it should connect with the bare keyword instead. It should then check that bitrate(velocidad) equals the listed string. The check of which keywords are listed should use the protocol the parser reports, not k.protocolo.